The customer-list tests are split more finely than they need to be, and the sort test is verbose. One test checks cells, column widths and alignment. A separate test sets up the same fixture only to check that the widths are stored when the list goes away. The sort test checks row codes one cell at a time and, after the second click, leaves the middle row unchecked.

I want the width-storing check folded into the display test, and the sort test made compact. The sort test should also check the whole row order after each heading click, so a wrong middle row cannot slip through.

Right now ShowsCellsWidthsAndAlignment builds the list and checks the row count, a cell, the header text, section sizes 0 and 1 (20 and 100, the first coming from a stored 0) and alignment. WidthsAreStoredWhenTheListGoes then builds the same fixture again, resizes section 1 to 180, resets the list and reads colwidth0 and colwidth1 back from the "Settings-KList" profile. The starting widths are exactly the state the second test relies on, so a single test can check them and then go on to resize and tear down. I'll move the width asserts after the alignment checks so the resize follows them directly. The test name needs to say all of this. The same kind of merge is being done in the menu-screen and frame tests.

In HeadingClicksSortUpThenDown, the first click on column 1 is checked row by row as C1, C3, C2. The second click, on column 0, checks only rows 0 and 2, as C3 and C1. I'll add a small lambda, codes, that concatenates the column-0 cells of rows 0 to 2 and compare it with "C1C3C2" and then "C3C2C1". That makes the full order explicit after each click, including the middle row the second check skipped. "C3C2C1" is just the descending order of the codes, so it is consistent with the two rows already checked.

The case-insensitive tie comment ("Alpha" and "alpha" keep their order) stays, moved next to the first compare. The lambda assumes exactly three rows. That holds because the display test already asserts rowCount is 3.